Options in the command-line grammar are declared today as positional aggregate structs: letter, long name, argument label, value used when given alone, help text, validator. Their validators return an error string, and parsed values come back as raw strings in a single map keyed by name. That makes declarations hard to read, mixes flags and value-taking options in one shape, and leaves each command to look up and convert its own values by string. The grammar tests should move to declarations that are typed and named by purpose, and to reading values through the option itself, while checking the same parsing behaviour.

Right now each option is an Option aggregate with six positional fields. kWait, for example, carries "10" in the alone-value slot and refuseSeconds as its checker, and kFolder and kJson fill unused slots with nullptr. The checker returns an empty string for success and a message for refusal, so it can accept or reject a word but never turn it into a value. The parsed result exposes line.given, a map from long name to a vector of strings, and the test compares that map directly with the expected one.

The grammar is getting separate declaration types: Flag for options that take no value, and Valued<T> for options that take one, built from a long name, a label and a reader that returns a Reading<T>. The letter, the value used when the option appears alone, and the help text are set by chained calls. So refuseSeconds becomes a reader called digits. It refuses with the same "takes seconds" message whenever the word holds anything outside 0–9; otherwise it returns the word unchanged. The folder option has nothing to check and uses anyWord. I am keeping the values as strings in this test on purpose: the test is about the grammar's reading, and converting them to numbers would muddy the comparison.

ParsedLine will probably stop exposing the raw map, so the test needs its own way to build the same shape. I plan a helper, givenIn, that walks the three valued options, asks line.has and line.every for each one, and adds "json" with a single empty string when the flag is present. Every existing Read case can then keep its expected map untouched. That is the main point: before-and-after placement, repeats, and the "10" default for a bare --wait must all still come out the same. The command table and the run function stay as they are.